The logic that picks a free environment name in a workspace ("base", then "base (1)", "base (2)", and so on) currently lives privately in the environments command code, with a declaration in its header. Other features that need free names can't share it without copying it. Move it to a common place so it can be reused. When the suffixes run out, the error should show the base name quoted, so blank or odd names are readable.

Today `unique_env_name` sits in the environments command file. It checks whether a name is taken with `SELECT 1 FROM environments WHERE name = ?1 AND workspace_id = ?2`. It returns the base if it is free, then tries "base (n)" for n from 1 through 10000, and otherwise fails with "unique_env_name: exhausted 10000 suffixes for base=Dev". Its declaration sits in the environments header next to `insert_environment_with_vars`, but it is really a general naming helper and doesn't belong to the import path.

I'll move it to a `services/free_names.hpp` module. I'll delete the local definition and the header declaration, and have `insert_environment_with_vars` call `services::unique_env_name` with the same arguments. I'm keeping it a plain function on `db::Connection` so it still runs inside the caller's transaction. While moving it, I'll quote the base in the exhaustion message. The existing StorageDb test fills "Dev (3)" through "Dev (10000)", and the rest of the test probably takes "Dev", "(1)" and "(2)" first. That test should now expect `base="Dev"`. Other callers of the old symbol still need a look, since the header loses its declaration. The test should still pin two things: a free name is found within the workspace, and the error comes back once all 10000 suffixes are used up.